The new sales-return form needs customer details (phone, fax, address) filled into its header when a customer is picked. When the system is set to take those details from the latest bill, the only lookup available reads sales orders. A return should take them from the customer's newest bill in the bill table the return form uses instead. The order form must keep working exactly as it does today.

Right now LoadOrderCustomerFillIn has two branches. One reads fphone, ffax and faddress from the customer record. The other, used when SysParas.CSINFOSOURCE equals kFromLatestBill, finds max(FInterID) in cqorderbill for fcs=? and reads fcsphone, fcsfax and faddress from that bill's lines ordered by FEntryID. If there is no bill, it queries with -100 so nothing matches and the three fields come out empty. The table name is written directly into both SQL strings, so the return form cannot use this logic.

I'll move the body into LoadBillCustomerFillIn, which takes the table as a const char*, and turn the order function into a one-line call that passes "cqorderbill". That keeps the order behaviour the same. The table name is concatenated into the SQL text because a table name cannot be bound as a parameter. This is only acceptable because callers pass program constants, and the header comment says so. The customer name stays a bound parameter. I prefer this to copying the function for returns, since two copies would drift apart.

The header needs the new declaration. The return form will call it, probably with the sales bill table. A test should check that with the latest-bill setting, a return picks up phone, fax and address from the customer's newest bill in that table. It should also check that the fields are emptied when the customer has no bills, and that orders still read from cqorderbill.